The decompress-handling tests send an ICM_DECOMPRESS record that is always full size, with lParam2 always equal to the full record size. Nothing checks what the codec does when a caller hands over a shorter record, one that ends before the output-format pointer, and reports that shorter size in lParam2. A bad or old caller could do this, and the driver must reject it without touching memory past the record. I want a test case that covers this. The driver should report failure and leave every buffer intact.

Right now RunCase fills an ICDECOMPRESS struct, copies all of it into the fenced `record` buffer with `sizeof d`, and passes `sizeof d` as lParam2 to the driver proc. The `Missing` bit flags can null out pointers or leave out the record entirely. But the record's length and the size the driver is told are always the full struct. So the driver's check of lParam2 against the fields it reads is never tested. A driver that reads lpbiOutput or lpOutput past a short record would pass every case.

I'll add another flag bit, value 32, meaning "the record is cut before lpbiOutput." For that case I copy only `offsetof(ICDECOMPRESS, lpbiOutput)` bytes into the fenced record, and I pass that same count as lParam2. Then the fence sits right after the last byte the driver is allowed to touch, and any read past it trips the existing fence check. I use offsetof rather than a hard-coded byte count so it stays right on both 32-bit and 64-bit layouts; that needs <cstddef>. I considered only lowering lParam2 while still copying the whole struct. I rejected it, because then an over-read would land in valid memory and go unnoticed.

The new case uses a normal 4-byte BI_RGB input at the default frame size and expects `false`. The only thing wrong is the cut record, so a failure points straight at the size check. The fence loop over record, inFormat, outFormat, input and output should then prove nothing was written, and the fenced record should show the driver never read beyond the shortened length.